The libcurl worker treats each action as one exchange, so redirects are not followed under the control's own FollowRedirects rules. A server certificate is checked against one host, not against each host the action reaches. A request refused because the server wants a client certificate (12044) or names an unknown authority (12045) is never sent again, even when SSLSecurityFlags allow it. Credentials and cookies must stay with the host they were given for: user and password from an https request must not be sent to a plain http hop, and cookies must not go to another host. The worker also waits on the control's thread for every event, which stalls large downloads.

At present `CurlTransfer` runs one exchange. `perform` takes the libcurl handles from outside. `m_policy` belongs to the whole secure transfer. `WorkerRequest` carries only the transport's own `securityFlags`. `fire` hands each event to the channel, and the channel's old `send` blocks the worker until the control's thread has run that event. So there is nowhere to decide per hop which host is being talked to, which certificate policy applies, or whether credentials and cookies belong there. Every header line and body chunk costs a round trip to the owner's thread.

I want the transfer to drive the hops itself instead of leaving redirects to libcurl. The request gains `followRedirects`, which defaults to `redirects::Never`, and the control's `sslSecurityFlags`, kept apart from the transport flags. A small `Target` (scheme, server, port, path) describes where each hop goes. `perform` loops over hops. `sendWithRetries` and `send` handle one hop, and `configure` sets up fresh handles for that hop's target, including whether credentials go along. `m_redirect` holds where a followed redirect leads. `m_headerLines` now covers only the reply under way, and `endOfHeaders` marks where one reply's headers end. Because each hop builds its own policy, its certificate is checked against its own host. When an https hop redirects to plain http, I pass `credentials` false, even for the same host, and cookies should follow the host rules.

I put the retry decisions in `SendOptions` rather than spreading them through `send`, so they can be tested without a server. `initial` builds the first options from both flag sets. Its `offerCertificate` is probably set when `kOfferCertificate` is present. `retryAfter(code, sslSecurityFlags)` returns new options only for 12044, when `kOfferCertificateOnRequest` permits, or for 12045, when `kAcceptUnknownAuthority` permits. Each retry happens once, so a refusal cannot loop. The equality operator makes those unit checks simple. To report 12044 at all, I need to know the server asked for a certificate. An OpenSSL client-certificate callback, `clientCertificateWanted`, records `m_certificateWanted` and whether one was given. That lets a refusal be told apart from other handshake failures.

The event traffic changes with the channel. `post` only holds the worker back once the waiting weight passes a limit. `fire` therefore takes a weight, and body bytes collect in `m_block` until `sendBlock` hands them over with their size as weight. The channel also has `takeBlock` and `giveBack`, which probably let the transfer reuse block storage. Since the worker no longer waits for each event, `WorkerResult::done` has to be set on the control's thread after the last event is handled, or by the worker if the channel was cancelled. I update the comment to say so. The separate body-length helper probably lets a hop judge whether its body arrived whole, since it gives up on Transfer-Encoding or conflicting Content-Length values.

Edge cases need care. A redirect with no usable Location should probably end the action rather than loop. Per-hop state has to be reset before each hop: the status line, headers, the certificate flags, and `m_replyStarted`. A retry after 12044 or 12045 must not count as a redirect or repeat events the control already saw. The control-side code that builds `WorkerRequest` still needs a look, so it fills in `followRedirects` and the SSL flags.

Tests should pin down several things. A secure request that redirects to plain http arrives without the Authorization header on the plain hop. A cookie added for 127.0.0.1 is not sent after a redirect to localhost. Client certificate selection still reaches the server. `retryAfter` answers each code once and only under its flag. The existing nginx tests need distinct request paths, because nginx may log a request after the client has finished. That makes matching a request by a shared path unreliable.